Subdividing a mesh (every quad split into four) gets slow as the mesh grows. Each new edge point is matched against every vertex already made in the same step, so one step costs time proportional to the square of its size. The step should scale roughly linearly and give exactly the same result as now: the same vertices, in the same order, with the same sharing. The program checker's prediction of how many vertices a step makes must also keep matching what the step really creates.

Today `smooth` adds the centroid of each quad with `addvert(mesh, c, mesh.vertexCount)`, so it is always new. Each edge point goes through `addvert(mesh, edge, v0)`, which scans every vertex made since `v0` for an equal position. That scan is the quadratic part. I want a hash map from position to the first vertex made at that position in the step. An edge point takes the vertex it finds. A centroid never looks anything up, but it is still recorded, because the old scan could match an edge point against a centroid made earlier. When a match is found I still write the edge point's position into the vertex, as `addvert` does. This matters for a +0 against a −0.

The equality rule has to be exactly the scan's. The program checker already has one in its own anonymous namespace: both zeros map to the same bits, and a position with a NaN is never keyed, so it always becomes a new vertex. `CountSubdivisionVertices` uses that key to predict the count. I'll move the key type, its hash and the key-making function into a shared mesh header, so that `smooth` and the checker cannot drift apart. The checker then includes that header and drops its private copies, along with `<cmath>` and `<cstring>`. The map is reserved up front from the step's vertex bound, so it probably rehashes rarely.

A test should run several subdivision steps, with smoothing on and off, and compare the result with the scanning version: the vertex count, the positions and the quad indices. It should include coincident points, a centroid that lands on an edge point, signed zeros and NaN positions. It should also assert that `CountSubdivisionVertices` equals the growth in `vertexCount`.